The noise chart window's file name "output_app_2_cdn.txt" is spelled out twice: once in the chart member definitions and once in the noise command's own list of output files. The two copies can drift apart. Then the window would read a file the analysis never writes. There should be one shared definition that both sides use.

Right now the charts namespace keeps its own NoiseChartFile constant for Form6, with a note that the noise analysis writes it. Separately, the noise command's source declares NoiseReport, NoiseDeviationTable, NoiseTextChart and NoiseChartData in a local files namespace. NoiseChartData holds the same string. A rename on one side would quietly break the Form6 chart.

I'll move those four output names into the sibling-files header, next to NoiseParameters and AboutText. That header is where shared file names already live. A comment there will say they are not catalogue entries, because the program writes them. Form6Chart then points at files::NoiseChartData, and the local constant goes away. I could have had the chart header include the noise command's header instead, but that would tie chart definitions to command internals. I also leave the names out of the catalogue table, since that table lists sibling calculators' results. Any other code that used NoiseChartFile needs checking. A test should assert that Form6Chart's file equals files::NoiseChartData.